The board set select tests, like the other front-end tests, still include their shared support header by bare file name. They also reach helpers through two separate namespaces, one for the front-end fixture and one for the game driver. The support code now lives under the game support folder and in one project test namespace, so these tests should use that path and namespace.

Separately, the parameterised thumb-drag and load-failure cases show up in test listings and failure output as raw bytes. Each case should have a readable description, and each thumb-drag case a meaningful name, so a failure can be traced to its case without counting indices.

Today this test file includes "front_end_support.h" by bare name. It pulls FrontEndTest, SetSpec, WriteSet, PlainBoardSetBytes and IsAmber from fetest, and Through555, kBoardSelectColour and DriverOptions from gametest. The support header now sits at game/support/front_end_support.h and declares its contents in vantrel::test. It already calls Through555 and DriverOptions unqualified there, which suggests the driver helpers share that namespace now. I still need to confirm that in game_driver.h before relying on it. So the fixes here are mechanical: change the include path, point the three using-declarations at vantrel::test, and replace every fetest:: and gametest:: qualifier. The sibling front-end test files need the same edits. I'd rather qualify each use fully than add a using-directive for the whole namespace, because the file already names things one by one and the other files follow that style.

The second need is output. ThumbCase and FailureCase are plain structs. Without a printer, googletest shows each parameter as a byte dump, which says nothing about which list length or drag target failed. Defining a PrintTo overload for each struct fixes the description. It has to sit where argument-dependent lookup finds it, so I'll place it beside the struct. That is probably inside the file's anonymous namespace. ThumbCase will print the set count, the drag target, the expected top row and the expected selection. FailureCase already carries a name and an error text, so printing the name followed by the quoted error is enough. That needs <ostream>.

For ThumbDrag I also want real test names, not /0 through /3, so I'll pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. Generated names must contain only letters, digits and underscores, and they must be unique within the instantiation. One case drags to y -40, and a minus sign would make googletest reject the name. So the generator writes "Minus" before the absolute value, using std::abs from <cstdlib>. Building the name from the set count and drag target alone gives four distinct names, provided kBoardTrackTop and kBoardTrackBottom differ, which I should check. The expected top row and selection follow from those two inputs, so they don't belong in the name.

I'm not adding a generator to LoadFailure in this pass. Its description gains the readable name through PrintTo. Whether its instantiation should also take names from the name field depends on how those names are spelled, which I'd need to check first, since names with spaces or punctuation would be rejected.

A few smaller points. The long PlainBoardSetBytes line gets longer once it is qualified, and the ScenePictures file picks up extra platform includes that it probably relied on before through the old header. Those belong to the same move but are not this file's concern. The test bodies keep their assertions unchanged.

The tests themselves are what gets verified here. The file should compile against the moved header. Listing the suite should show the four ThumbDrag names, including the one for the negative drag, with no naming error from googletest. A failing parameterised case should print its readable description. Every existing expectation, such as the amber pixel counts in the error box and the icon pixel counts against the list background, should behave exactly as before.